The sub-user info dialog builds its user name and password fields by hand: for each row it creates a right-aligned label, a 180-pixel text control, a validator and the sizer add. The same pattern is repeated in the user info dialog and on the settings pages, so any layout fix has to be made in several places. The dialog should look and behave exactly as it does now, but its form should be built the same way as the other dialogs.

Today CSubUserInfo::CreateControls creates a vertical wxBoxSizer and sets it on the dialog by hand. It then fills a two-column wxFlexGridSizer with two pairs. Each pair is a wxStaticText label aligned right and centred vertically, and a wxTextCtrl sized 180 wide. The control carries a wxTextValidator with wxFILTER_NONE bound to m_userName or m_password, and the password field has wxTE_PASSWORD. CUserInfo does the same with a local Row struct and a loop. The shared helpers are getting a column setter and a row builder that takes label, id, bound string and optional style, plus a width. I'll use those here rather than copying CUserInfo's local struct, so both dialogs share one definition.

The things to keep are the 180-pixel minimum width (the shared AddText uses 250), the password style on the second field only, no input filter, and the bound members. The translation of "User Name:" and "Password:" now happens inside the label helper instead of through _(), so the gettext extraction keywords probably need a look so these strings still get picked up. Label alignment now comes from the shared label flags rather than the explicit right/centre flags, so I should check it still matches. The heading, the grid's placement and the OK/Cancel row stay as they are. A test should check that TransferDataToWindow and TransferDataFromWindow still round-trip both fields, and that ID_PASSWORD has wxTE_PASSWORD while ID_USERNAME does not.